Today the main window forgets where the user put it. Each start it comes back at a fixed size, and the tool box sits a third of the way across the screen. A picture file dragged onto the window is ignored. The window and the tool box should return where they were left, and dropping a picture file should open it just as File › Open does, including the question about unsaved work.

Right now the constructor calls resize(900, 640) every time, and BuildToolBox moves the tool box to a third of the screen's available width and height. Nothing gets written on close, so the constructor has nothing to restore from. I'll save saveGeometry, saveState and the tool box position into settings_ in closeEvent, and only after the unsaved-work question has let the close go ahead. On start the window restores them, and it falls back to the fixed size only if restoreGeometry fails. The tool box uses the kept point only when the key exists and the point lies inside the screen's available geometry. Otherwise a changed monitor setup could strand it out of sight.

For drops, dragEnterEvent accepts when the window isn't busy_ and the first URL is a local file. dropEvent checks the same things again, since the state could change between enter and drop. I don't run MaybeSave and OpenFile inside dropEvent itself, because a modal question raised during the drag's event handling is asking for trouble. A zero-time QTimer::singleShot pushes them until after the drop finishes. The window also needs setAcceptDrops(true). Since the shared picture filter should take PNG (and the .jpeg spelling), the filter strings change too. A test should send synthetic enter and drop events with a saved PNG, wait for DocumentPath to become that file, and check the picture width. It should also close and rebuild the window and compare the tool box position and the window size.